When the simulator writes its flash to a file, it uses memory byte order by default, low byte first. That file cannot be compared directly with the firmware's HEX text, whose data pairs put the high byte first. Users have to remember to pass the image order every time. Image order should be the default, with memory order still available on request.

Today both ProgramOptions and TSimOnPtyOptions default FlashOrder to ByteOrder::Memory. So a flash dump, binary or Intel HEX, stores each word low byte first. The child-process test expects the row to start "4031", and the in-process test expects 0x00 at 0xFFFE and 0x40 at 0xFFFF. Checking a dump against the firmware's HEX means passing --flash-order image each time. I change only the default in both option structs rather than changing how either order is written. Memory order stays selectable, and the meaning of each name stays the same. I also update the comments and the --flash-order help text, putting image first in the option_text and marking it as the default.

The tests have to follow. The dump now expects a row starting "3140", and the checksum stays 4D because the same bytes are only swapped. The binary dump expects 0x40 at 0xFFFE and 0x00 at 0xFFFF. The round-trip argument test sets Memory, so it still exercises a non-default value. ToArguments probably needs a look so that it still emits the order flag when the value differs from the new default.